When deleting a record from a list window, the user is asked to confirm first. Only after they say yes are they told the record cannot be deleted, for example because it is still in use. The refusal should come before the confirmation prompt, so users are not asked to confirm a delete that cannot happen.

Right now `OnDelete` reads the name from the current grid row and asks `deleteQuestion() + name + "?"`. Only after a yes does it call `deleteRecord(*key)` inside `ui::guarded`. That call returns a refusal string, which is shown with `platform::msg::info`. So a refusal such as "still referenced" only appears after the user has already confirmed. The cause is that the check and the deletion are tied together in `deleteRecord`. I want a separate overridable `deleteRefusal(key)` that only answers whether deletion is allowed, without deleting anything.

The new flow calls `deleteRefusal` first, inside `ui::guarded`, so a database error there aborts quietly like before. If it returns a non-empty string, the existing info branch shows it and the prompt is skipped. If it is empty, the code asks for confirmation and then calls `deleteRecord`. `deleteRecord` can still return a refusal, for example from a race. I keep the shared info branch after the block because it covers both. Each subclass probably needs a `deleteRefusal` override, and the base class probably needs a default that returns empty. A test should check that a refused record shows the info message and never the question, and that an allowed one still prompts and deletes.